In the playlist dialog, picking the playlist that is already chosen in the playlist box does nothing. After editing the list, a user has no way to throw the edits away and go back to the saved playlist. Choosing any playlist in the box, including the current one, should load it again.

Today the `control::playlist_box` case in `command` calls `load_selected` only on `CBN_SELCHANGE`, so it reacts only when the selected item actually changes. Picking the entry that is already selected sends no `CBN_SELCHANGE`, so the unsaved list stays. The reason for that filter still holds: focus and drop-down notices must not wipe out the user's unsaved work.

The change is to trigger on `CBN_SELENDOK`. The box sends it when the user confirms a choice, whether or not the index changed, and it skips focus and drop-down notices. I'll make the comment say that reloading the current playlist is intended. I still need to check how keyboard selection in a closed box behaves: whether arrowing through entries still loads each one, and whether it sends `CBN_SELENDOK` at all. A test should pin down that after edits, re-choosing the same playlist brings back its stored contents. It should also check that focus and drop-down notices alone leave the edited list untouched.